Reading a SAT-based instance misbehaves when memory runs out. If the combined SAT text cannot be allocated, the reader reports the file as malformed, which is wrong and misleading. Each copied comment label or line can also be lost if the list it is being added to cannot grow. Out-of-memory should surface as out-of-memory (a `std::bad_alloc` for the caller's guard to handle), and no partly built text should be left unowned. The engine's memory-failure recovery depends on the guard freeing everything there is, so that it comes back as a clean engine.

Today `ReadSATComment` and `ReadSATBased` copy text with `NewText` and pass the raw pointer straight to `Add` on `engine.labels` or `text.lines`. The label "0|0" is added the same way. If the list has to grow and cannot, probably by throwing, the copy already made belongs to nobody and is lost. `LoadSATPart` has two problems of its own. It takes the joined buffer with a nothrow `new` and, when that fails, resets `sat` and returns false. That is the same answer as for a badly formed SAT text, so a memory failure is reported as bad input. And it holds the buffer in a raw pointer across `sat.LoadText`, so if that call throws, the buffer leaks.

For the adds, I write one small helper that holds the copy in a `unique_ptr`, calls `Add`, and only then releases ownership. All three call sites use it, so the pattern lives in one place instead of being repeated try/catch blocks. The joined buffer in `LoadSATPart` also goes into a `unique_ptr`. That lets me drop the manual `delete[]` and the `wellFormed` temporary, and return `sat.LoadText(text.get())` directly. When the allocation fails, I throw `std::bad_alloc` after `sat.Reset()` instead of returning false. The existing order helps: `lines.Count(0)` runs before the null check, so by the time I throw, the line list holds nothing. Whatever the guard then frees is all there is. I keep the nothrow `new` rather than switching to a plain `new`. The loop already checks `text` for null, and the lines must be released before anything is thrown.

A few edge cases matter. If `NewText` itself fails, nothing exists yet to leak. If `Add` fails, the `unique_ptr` frees the copy. The `labelIndex.Last()` fix-up after adding "0|0" runs only if that add succeeded, which is right. A false return from `LoadSATPart` should now mean only a malformed SAT text.

This only works if the guard's recovery really returns the engine to a fresh state. `ResetAndFreeKeptRows` in the engine therefore needs to drop the mode rows and the SAT storage without allocating. The destructor must not allocate either. The TSATPB rows need to treat a short allocation as `bad_alloc` too, and the sub-project and full-bound code should hold their temporaries in smart pointers. Tests should use a shared failing-allocation hook. They should check that failing the joined-text allocation throws `std::bad_alloc` rather than returning false, and that failures at each add leave no leaks and a usable engine after recovery.